PLEFT, which cuts a text to the longest beginning that fits a width in columns, is slow on long texts. It cuts ten characters at a time and then adds them back one by one, measuring the whole candidate each time. Wrapping a long document calls it a great deal, so the printing is slow. It should return exactly the same beginning as today, including with kerned letter pairs, but take far fewer measurements.

Today PLEFT trims the right, keeps at most the first CRLF, and returns the piece if it fits. If not, it shortens the piece by ten characters until it fits or is empty. Then it grows it one character at a time while it fits, and drops the last character. Each step calls GetTextWidth on the full candidate, so a long line that fits a few columns costs many measurements of long strings. Assuming a longer beginning is never narrower, the result is simply the longest fitting prefix, possibly empty.

I'll get an estimate first by adding up the widths of single characters until the sum passes maxWidth. Whole prefixes can measure narrower than that sum, because of kerned pairs like AV or To. So I then settle the length by measuring whole prefixes: step down while the prefix doesn't fit, then step up while the next one fits. Only a few steps near the estimate should be needed. Single-character measuring is probably cheap, and whether the textAdvance helper caches widths still needs a look. The test should compare against the old rule, kept in the test file, over regular and bold Arial. It should cover kerned text, wide and narrow letters, a CRLF, a text of only blanks, and widths from half a column to 80 columns, where nothing fits, everything fits, and the cut falls mid-text.